When a formula script runs from the calculator or the sequence page, its output callbacks find their target widgets by searching the main window for object names such as "txtrlt", "SLEXP" and "SUM", and they cache what they find. Each page also keeps its own script runner. The output therefore lands in whatever widget the name search finds, not in the widget of the page that started the run. The wanted outcome: every run says which widgets receive its output. A run that names no target must fail rather than write anywhere.

Today SequencePage and CalculatorPage each build a private `runner_` from the shell and call `runner_.run(...)` with only the procedure text. On the other side, FormulaCallbacks resolves `txtrlt`, `SLEXP`, `SUM` and `tucolor` through a `lookUp` helper. That helper runs `findChild` on the main widget and stores the result in a QPointer cache. So `sl`, `slsum` and `SS` write to whatever widget the name search first finds. The result depends on the object names in the widget tree, not on the page that issued the call.

My fix is to hand the targets in with each run. The sequence preview builds a `FormulaTargets` that carries only `preview = SLEXP_`. The sum builds one that carries only `sum = SUM_`. Both then call `sh.scripts().run(text, targets)`, so they share the shell's single runner and drop their own. The calculator does the same with `results = txtrlt_`. Each target set holds only the widget that its procedure should touch. If the script calls some other callback, `required` finds no target and throws a VbError. That error falls into the existing `catch (const VbError&)` path, so it does not quietly write into another page. The binding in the callbacks restores the previous targets when a run ends, so nothing carries over into the next run.

The constructors stop building `runner_(shell)`, and the member probably has to leave the headers too. The fake shell needs a real runner wired to a script box and a host. The test should check that the script box still receives each procedure and that output goes to the targets given for that run. It should also check that a later run with empty targets throws and leaves the results untouched.